The quick list that drops down under an editor stays open after the user leaves it. If I press Down to move into the list and then click back into the editor, the list hangs around over the form until Enter or Escape. Leaving the list should simply close it, without handing any key back to the owner, so a stray click never picks a row by accident. The tests should cover this. They should also confirm that the owner's layout keeper leaves the list's column widths alone, without asserting the same width again and again.

Right now the quick list closes only through its explicit paths. Enter hands the key to the owner as "PersonID=…" and hides the list. Escape sends a cancel. Focus moving out of the list does nothing, so after Key_Down puts focus in the tree view, clicking back into the editor leaves the list showing. I want losing focus to close it quietly. It must not count as a return: the owner's returned list should keep only the entry from the earlier Enter.

The test belongs in EnterHandsTheKeyToTheOwnerAndEscapeCancels, right after the Enter case. At that point owner.returned holds exactly one entry, so a size check of 1 catches any accidental return. Focus-change events are unreliable in an offscreen test window unless it is active, so I call QApplication::setActiveWindow on the owner first, which means including QApplication. Then I retype "z" to bring the list back, press Down, and check that the view has focus, so I know focus really sits in the list before it leaves. I move it away with setFocus on the editor using MouseFocusReason, the same reason a real click would give. Then the list must be hidden and nothing extra returned.

In TypingFiltersByTextKeyAndPinyinInitials I am trimming assertions that add nothing. The KeyField and NameField checks go, since the column widths set up by InitSelect already pin which fields are in use. Two of the repeated PersonID width checks around the "xyz" retype go too. I keep the width checks before showing and one after the screenshot, and add a comment there saying what that last check guards: the owner's layout keeper must leave the list's columns alone.